When a second launch of the program hands its command line or a selection to the already running window, any text outside the system's ANSI code page (for example paths with non-Latin characters) gets mangled. The running instance should receive exactly the text it was sent, so that files with such names can be opened this way.

Right now PostSelection and HandOver put the program's std::string into a global atom through GlobalAddAtomA. TakeSelection reads it back with GlobalGetAtomNameA into a 256-char buffer and returns the raw bytes. The program's strings are probably UTF-8, since the other shell code is moving to Utf8ToUtf16 and u8path. The A calls treat those bytes as the active code page, so anything beyond ASCII can come out garbled at the far end. The fix is to store the atom through the wide API, converting with ShownText on the way in and ProgramText on the way out, so both sides agree on UTF-16. The sibling files use the same conversion for dialogs, drops and message boxes.

The read buffer becomes 256 wchar_t, and I pass the count 256 rather than sizeof, which would be a byte count. An atom name has a length limit, so long command lines may still fail to add. In that case HandOver still returns false before restoring the window. A test should post a non-ASCII string and check that TakeSelection gives back the same UTF-8.